The hostile-input corpus for the CRW parser has no case where many distinct directories each fan out into a deep subtree. The existing fan-out and zero-tail cases can all be handled by noticing that a walk repeats an earlier one. A file whose walks never repeat is missing. The corpus needs such a file so that the test shows the per-file bound on entries is what ends the work, and so that the parser can't rely on de-duplicating walks alone to stay within time and memory.

The hostile cases today include a 256-wide, 64-deep fan-out and plausible directories followed by 64 MiB of zeros, with or without fan-out. In those files the heap the walk reaches is the same bytes every time. A parser that remembers heaps it has visited, or that caps depth, could pass them without ever needing its bound on total entries per file. I want a case that only that bound can stop.

I build one fan-out subtree of depth 10 and place it right after the header. Then I add 1200 copies of a directory. Each copy holds kFanOutWidth entries of kSubHeap, each sized to the whole fan-out at offset 0, and each copy is cut by 4 bytes so its heap pointer is dropped. After the copies comes a tail of little-endian offsets, one per copy, measured from the end of the header. Whatever size the parser guesses for the trailing pointer, every fourth candidate lands on a different copy's start, so each candidate walk visits a directory at a new location. The copies differ only in position, not in content. Any check on repeated walks that keys on offset therefore can't merge them, and only the per-file entry limit ends the work.

The case joins HostileCases next to the other fan-out entries and runs under the same harness. The test should pin down that parsing this file finishes within the harness's existing time and memory limits without crashing. It should also show that the reason it finishes is the entry bound. I still need to confirm that HeapBuilder::Build(false) appends exactly a 4-byte pointer, because the trim depends on that.